Reading a directory listing over the data connection costs more than it should. Each received block is first copied into a separate buffer, then into the pending text. Every complete line is then copied again into a QByteArray of its own and cut off the front of the pending text. Large listings pay for this line by line and, with small receive blocks, also pay for many reads and event passes. A reader that keeps the bytes elsewhere, such as the listing, should be able to take each line without the copies, in larger blocks. Line splitting, truncation and exception behaviour must stay as they are.

Today `ReadLines` receives up to `kLineBlockSize` bytes into `ReadBuffer_` and appends them to `PendingText`. `DeliverLines` then loops over the pending text. For each LF it finds with `indexOf`, it copies the line out with `left`, removes it plus the LF from the front of `PendingText`, and raises `OnReadLine` with the copy. For a block holding many short lines, that is one allocation and one front-removal memmove per line, on top of the copy out of the receive buffer. A listing goes through `TFtp::ListingLine`, which appends the bytes to `Listing` and reports them through `Info` only when `ReportListingLines` is set, so the per-line QByteArray is waste unless it reports the line. At 16 KiB per block, every 16 KiB also costs a recv, an `OnLinesRead` and a pass of pending events.

I will receive straight into `PendingText`. I grow it by the block size behind the waiting text, recv into that tail, then shrink it to what arrived. `errno` has to be saved right after the recv, because the resize may allocate and touch it. A negative result must shrink back to the waiting size, hence the `qMax` with 0. In `DeliverLines` I walk the text with `memchr` from a running offset and hand each line out as a `QByteArrayView` into `PendingText`. I remove everything taken in one go at the end. `chop` and `truncate` work on the view, so CR stripping and the `kMaxLineLength` cut stay as they are. The over-long leftover case still copies its first `kMaxLineLength` bytes, because the text is cleared right after.

Views bring new edge cases. If a handler throws, the old code had already removed that line, so the rest waited for the next arrival. I keep that with a scope guard that removes the taken bytes during unwinding. A handler that closes, reconnects or deletes the socket empties `PendingText` and bumps `Serial_`. The guard therefore removes nothing unless `Alive` holds and the serial still matches, and it clamps to the current size anyway. The view is valid only while the handler runs and until it touches the socket. The new event's comment has to say so.

I am adding a second event rather than changing `OnReadLine`'s signature, because other users of `OnReadLine` keep their QByteArray. `HandLine` prefers the view event and otherwise copies into a QByteArray for `OnReadLine`. The FTP listing paths switch to the view event, and `ListingLine` takes a view. It copies only when it reports a line through `Info`. Every place that clears `OnReadLine` before reusing a socket must clear the new event too. Otherwise a stale listing handler would keep winning. `kLineBlockSize` goes to 64 KiB to match a file block. `ReadBuffer_` may no longer be needed for line mode, and that still needs a look.

Tests should run the existing splitting cases through both events and expect identical lines. The exception test should send two full lines and a partial one in one block. It should expect the first line lost, `PendingText` to hold exactly the rest, and both later lines to arrive in order once the remainder comes in. This should pass in both modes.